The Txta and Debugger tests are long runs of separate assertions, one per value, checked after each call. The same scenario takes many lines, and related facts about one step, such as what the prompt returned, what was printed and what the host received, are spread over several checks. I want each step stated compactly: a sequence of answers compared as a whole, and related conditions asserted together. The clock-reading test should also read as a table of situations. No behaviour should change. Where it costs nothing, a case should check a little more than it does today.

Today each test calls a routine, then asserts each consequence on its own line. In WordsOfOneLineAnswerSuccessivePrompts the input is fed in two pieces: host.line("g GO x") for the first two prompts, then host.script("goo c<Enter>c<Enter>") for the third. Between them there is an EXPECT_TRUE(host.events.empty()), and after them a separate check of rc. DebuggerTest cases are similar: rtmr's return value, row25_name(), opened or iflag are each checked apart, although each pair says one thing about one step.

For successive prompts I compare the answers as a vector: ask three times inside a braced initializer and compare with {2, 1, 3}. The order is safe because the elements of a braced-init-list are evaluated left to right, so the prompts run in sequence. A failure still prints both vectors, which shows which answer was wrong. That lets me feed the whole input for the first test as one script, "g GO x<Enter>goo c<Enter>c<Enter>". The intermediate host.events.empty() check goes away. The final empty check still shows that nothing was left over. The "x" case keeps its meaning: the bad word drops the rest of the line and the next prompt reads "goo c". AllowOtherLeavesTheWordForTheCaller can fold rc into the same vector, since rc is read after both asks.

Where a check pairs a return value with a side effect, I join them with && in one EXPECT_TRUE. This costs diagnostics: gtest no longer prints the actual values, only that the expression was false. I accept that for booleans and short equalities. Where the values matter when reading a failure, I keep EXPECT_EQ on a composite value instead. Short-circuiting is harmless: if ask returns the wrong number, skipping seen() does not hide anything that matters. The side effects I rely on, the prompt and the rtmr call, are always on the left, so they always run.

For HelpResultsAndIncorrectCommand I want a failure to say which of the three expected messages is missing. So I compare a list check against the empty string: something like unseen({...}) that returns the texts not found. If the fixture has no such helper yet, I add one to the screen session test base next to seen(). That is the only change needed outside this file, and its placement still needs a look.

ClockReadings is the most repetitive case. I turn it into a local lambda that sets itrace and host.now, asserts rtmr returns 0, and returns the pair (rtim1, rtim2). Each situation then becomes one EXPECT_EQ against a std::pair of floats: itrace 0 takes only the second reading, a blank name restarts both, itrace 1 takes neither, and debugging takes both. Comparing whole pairs checks more than before. The blank-name step now also pins rtim2 at 6.5, and the itrace 1 step also pins rtim1 at 6.5. Both follow from "a blank name restarts both" and "none". I keep host.line("g") before the itrace 2 reading, because the debugger prompt consumes it. The initial rtim1 = -1.0f is still set before the first reading. Float equality is exact here, because the values are small binary-exact constants.

Apart from the stronger clock checks, what these tests pin down stays the same. The exit-menu, remark and command-line cases keep their return values and seen() texts. Only typed command lines reach host.commands, and a data file line leaves the count at 1. The debugger keeps its colours, cursor, row-25 name and crd restoration. I keep the comments' content, merging the Txta and clock comments into one each and shortening the gs one.